Walking the part lists costs an out-of-line function call for every part visited, even though almost every step just follows the part's own next pointer. Every walk does this, so the simulation step pays for it constantly. The wanted outcome is cheap per-part iteration with the same walk order and end-of-list behaviour.

Today NextPart is defined out of line. It returns part->next when there is one. Otherwise it uses the run flags to pick what comes next: at the end of the fixed list it returns FirstPart(world, mask), at the end of the moving list it returns world.binList.next when the mask has kListBin, and in every other case nullptr. Each walk calls it once per part, but the flag logic only runs once per list end. Moving the whole function into the header would also pull FirstPart and the flag checks into every caller, so I split it instead. The common case goes into an inline NextPart, and the list-end logic keeps its exact body in a new out-of-line NextPartAfterList. For the same per-part reason I make IsCarrier inline in its header, which means that header now has to include PartTraits.h.

Behaviour must not change. A test should walk mixed masks and check the order: fixed, then moving, then bin. It should confirm that a moving-only walk stops at the end of the moving list when the bin bit is clear, and that a bin-only walk ends with nullptr. Any callers that take NextPart's address, or declare it themselves, still need a look.